On machines without a GPU, the program holds Mesa's software OpenGL driver for as long as it runs, some 50 MiB, including while it idles in the tray. Nothing in its windows draws with OpenGL. Memory at idle should not carry that cost when no GPU is present.

At startup, main already sets WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR before any thread starts, then sets up asserts and logging. GTK probes for OpenGL when it opens the display. Without a GPU, that probe loads the software driver, whose compiler and heaps stay mapped. I can turn GTK's probe off by setting GDK_GL to "disable" before GTK starts. I want to do that only when no render node exists, because a real GPU costs little and might be used. The check is HasGpuRenderNode from WebBrowserModule.h, a glob over /dev/dri/renderD*, so main now includes that header. I pass 0 as the overwrite flag so that a GDK_GL the user has set still wins.

This covers only GTK's own probe, which goes through GLX. The web engine starting OpenGL through EGL is a separate path that the engine-side handling is meant to keep out. The user-panel test checks that side: after the account page loads with no GPU present, libEGL_mesa must not be mapped in this process. The setenv has to come before any thread and before wx opens the display, which is why it sits in main next to the WebKit variable.